The page can seal what it stores, such as saved passwords, but the web view's own key stores start empty at every launch, just as its storage does. A password sealed in one run therefore cannot be opened in the next. The launcher needs one sealing key per user that is created once and is the same at every start. It should sit with the page's saved storage, be readable only by the owner, and never be exposed to the page as raw bytes. Two launchers starting together must end up with the same key. If no key can be had, the page should still work.

Today `PageStorageFile::save` creates the storage folder under the XDG data home when it is missing. It chmods the folder to 0700 only when it actually created it, and it writes `page_storage.json` through `writeFileAtomic` with mode 0600. Nothing else is kept on disk for the page. The key belongs beside that file, so `pageKeyPath()` will be `pageStoragePath().parent_path() / "page_key"`. I'll move the folder-creation lines into a small helper that both `save` and the key loader can share. That way the key folder gets the same 0700 treatment and the same error text.

The loader first tries to read the file. It accepts the contents only if they are exactly 64 lowercase hex characters, which is 32 bytes. Otherwise it creates a key from two `newSecret()` calls, each probably 16 bytes in hex. The subtle part is two launchers starting at the same moment. `writeFileAtomic` alone renames over the target, so each launcher could keep its own key while only one survives on disk. Instead I write the key to a randomly named temp file beside the target and `link()` it into place, since `link` fails if the name already exists. The loser then rereads and gets the winner's key. I capture the link error before `unlink`ing the temp file so that errno is not clobbered, and the temp file is removed in every case.

A damaged key file fails the validity check and is not used. Because `link` will not replace an existing file, the call then returns the link error rather than a key.

Around it, the header declares `loadOrCreatePageKey` and `pageKeyPath`. `topFrameScript` gains a `pageKeyHex` argument, substituted as `@PAGE_KEY@`, which imports the key as a non-extractable AES-GCM key behind `window.AppVault.passwordKey()`. `GtkShell::createPageView` passes `value_or("")`, so a failure leaves AppVault out and the page still runs. The tests should pin down several things: the key is 64 lowercase hex characters, a second call returns the same key, the file's permissions are exactly owner read and write, and only the key file is left in the folder. They should also check that a file containing "not a key" is never returned as the key.